The runner ignores the display options in the game settings: the set-resolution choice, resolution, colour depth and refresh rate. Games also cannot test or choose a full-screen display mode, and display_reset does nothing. Several window problems need fixing too. The mouse and the drawn cursor map through the window size even in full screen. The window can be dragged smaller than a fixed region scale allows. The window stays blank when the system asks for a repaint. Any mode change must only apply in full screen, so the desktop always gets its own mode back.

Right now `present_frame` only calls `Graphics_Present`. `Graphics_Init` opens the device and never reads `opt_setresolution`, `opt_resolution`, `opt_colordepth` or `opt_frequency`. `Window_PresentRect` already switches to `DrawableSize()` in full screen. The mouse code still passes `clientW`/`clientH` straight to `Mouse_WindowToRegion`, both for the room mapping and for the drawn cursor. So in full screen the picture is laid out against the screen but the mouse is mapped against the remembered window size, and the two disagree. I'll pull the "which client size" decision into `Window_ClientSize` and make the present rect and both mouse paths use it, so they can't drift apart again.

For display modes, I don't want to change the desktop's mode globally. If the program crashes or the player alt-tabs, the desktop would be left in a strange resolution. Instead the chosen mode belongs to the full-screen window through `SetFullscreenMode`. The platform promises to restore the desktop mode when the window leaves full screen, closes, or the program exits or crashes. A request can leave fields at 0. `CompleteRequest` fills those from the mode already chosen for full screen if there is one, otherwise from the current screen mode. `Display_FindMode` then checks the full request against the platform's list. A headless run reports a single fixed mode, 1920×1080, 32 bits, 60 Hz, so a test behaves the same on every machine. Only that exact mode succeeds there. `SettingsMode` turns the settings indices into a request: resolution 1–6, frequency 1–5, and colour depth 1 or 2 for 16 or 32 bits. Out-of-range indices become 0, which means "keep as it is". In `Graphics_Init` this runs only when `opt_setresolution` is set, and only after the device exists.

display_reset must not tear the device down mid-frame. `Display_RequestReset` only stores the level, the swap effect and a flag. The wrapped `present_frame` handles it after the frame is shown: it clears the chosen mode and returns the window to the desktop's mode, then calls `Display_Reset`. The renderer has no multisample support, so the reset puts the level back to none. Otherwise it makes the context current, reapplies vsync, flushes, restores blend and view, clears to black with depth, and counts the reset. `Display_SetMode` resets as well when it isn't only testing.

When the region scale is fixed, `FitClient` sizes the client from the scale, but the user can still drag the window smaller. `Window_MinimumClient` gives the scaled region size, clamped to between 1 and `kMaxTextureSide`, or 1×1 when the scale is not positive. `Window_Apply` sets this minimum before the bounds, because the window system would otherwise keep an older, larger minimum. `Window_OnResized` records the new geometry. If the client still ends up too small, it refits and applies.

`Graphics_Repaint` redraws the last region with the window colour around it. It does nothing when headless, while a frame is being drawn, or before the first frame is presented. `OpenDevice` also gains the device-creation trace lines, with the software-processing text when `opt_graphicsflags` is negative, so logs read as expected.

Other parts need changes too. The platform window needs full-screen mode, minimum size and swap-interval accessors. The platform needs current and available display modes. `Graphics` needs the new fields. The event code probably has to call `Window_OnResized` and `Graphics_Repaint`, which still needs a look. Tests should pin down:
- the `SettingsMode` mapping, including out-of-range indices;
- zero fields matching anything in `Display_FindMode`;
- headless set-mode results, and that testing alone leaves `displayMode` and `resets` untouched;
- a requested reset happening only after a present, and setting multisample back to 0;
- the minimum client size, and `Window_OnResized` growing an undersized client back.